The exact action pick can skip an output's sigmoid when that output's argument lies far enough above the current best's. That threshold and its correctness argument live only inside `PickFromSums`, and the argument covers only the current best. Other code, probably the lane-based flight path, wants to skip sigmoids the same way. It will compare against whichever earlier output it holds, not necessarily the running best. The threshold should be one shared value, and the written proof should cover any earlier output, so that every path that prunes picks exactly what `PickAction` would pick.

Today `PickFromSums` computes x = -slope * sum for each output and keeps a running best, starting at index 0. It has a local `kApart` of 2^-30 and skips output j unless x < xBest + kApart. A NaN x fails that test too, so it is skipped. The sigmoid of the best is computed lazily, only once some later output survives the test. The comment above the function proves the skip sound, but only against x[best]. That is enough for this loop. It is not enough for another caller that wants the same shortcut while tracking a different earlier output, for example one output per lane or a first-output reference.

The argument itself does not depend on i being the current best. If x[j] >= x[i] + 2^-30 for any earlier i with x[i] not NaN, the same case split holds. If x[i] < -36.75, then o[i] = 1. If x[j] > 710, then o[j] = 0. Otherwise both exps are normal or +inf. The rounded test still leaves a gap above 2^-31, and the one-ulp error of glibc's exp plus monotone rounding give o[j] <= o[i]. The missing link is that o[best] >= o[i] for every earlier non-NaN i. That holds because best only moves to a strictly larger value. The exception is a NaN o[0], which nothing ever overtakes, so it stays the answer anyway. So beating any earlier output's bound implies losing to the best. I will rewrite the bullet in terms of an earlier i and state that link up front. I will also widen the saturation case so that o[best] = 1, or any earlier x[i] < -36.75, rules out every later output. Finally, I will note that when only one output is left, it is the answer without computing anything.

Moving the constant into the shared header as `kPickApart` is better than copying 2^-30 into the vector code. The proof depends on that exact value, via the 2^-30 - 2^-43 > 2^-31 step, so two copies could drift apart silently. The header comment should point back to the proof rather than restate it. `PickFromSums` then uses the shared name, and its behaviour stays the same because the value and the test are unchanged.

The edge cases are the same as before and should stay covered. NaN in x[0] gives answer 0. A NaN in a later x never takes over. Infinite x gives -inf → 1 and +inf → 0. Ties keep the lower index. The proof assumes |x| < 2^10 wherever the gap matters, and the bounds at -36.75 and 710 handle the rest. I should check that any new caller applies the test in the same direction, x[j] >= x[i] + kPickApart. It must also only compare against an earlier i with non-NaN x.

Tests should pin down that `PickFromSums` matches `PickAction` applied to the full sigmoid outputs. That means pairs of x differing by just under and just over 2^-30, NaN first and NaN later, infinities, x below -36.75, and x around 709.78 to 710. The lane path's chosen actions should also match the scalar pick on the same sums.